Opening the program is held up by the spelling setup. To build its list of languages, the Spelling group on the setup page asks for the installed dictionaries while it is being constructed, and that lookup takes a noticeable moment. The window should appear without waiting for it. The lookup should happen only when someone actually opens the spelling settings. The group must still list the dictionaries, disable itself with the hint when none are installed, and never overwrite the stored spelling choice when the user has not seen the group.

Right now SpellGroup's constructor takes a ready QStringList of dictionaries. It adds one combo item per tag, after the "Follow the interface language" entry, and disables the controls with the hunspell hint when the list is empty. So whoever builds the group has to look up the installed dictionaries first. That probably means creating a SpellChecker at startup, which is the lookup the header now says startup should not wait for. The editors are moving their dictionary loading onto a thread, so it would be pointless if the setup page still forced the lookup on the main thread while the window is built.

My plan is to have the constructor take a std::function<QStringList()> and keep it. The list-building part moves into a private fillLanguages(). loadGroup() calls it first, so the lookup happens the first time the group is loaded. I considered passing a QStringList that the caller fills in later, or a signal from the loading thread, but a callback is simpler. The group asks at the moment it needs the list and needs no knowledge of the thread. fillLanguages() guards itself with m_filled so repeated loads do not add duplicate items, and it treats a null function as an empty list. The buddy and tooltip setup does not depend on the list, so it stays in the constructor.

The catch is saveGroup(). If the group was never loaded, the combo holds only the "follow" entry. Saving then could store an empty language and wipe a real choice, so saveGroup() returns early when m_filled is false. The header comment and the caller in createSpellGroup need updating; the caller probably passes a lambda now. Tests should check several things. Constructing the group must not call the callback. The first loadGroup must call it exactly once, and a second load must not duplicate items. An empty list must disable SpellLanguage and set the hint. A saveGroup with no earlier load must leave the settings file untouched.